Searching for a projector freezes the window when many processes are running. Before any device is asked, the finder reads every process's open devices on the event loop, and with many processes that takes seconds. The number of devices asked at the same time is also a fixed guess. It ignores the system's descriptor limit and does not count a panel's socket, so on a low limit a free device can fail to open and be reported as busy. The window should stay responsive during the search, and parallel queries should respect the actual limit.

Today ProjectorFinder initialises the const member open_ from openDevices() during construction, so the scan of every process's open devices runs on the GUI thread. start() then calls askMore() straight away, and that keeps at most kAtOnce (16) queries in flight. The comment on kAtOnce counts only the device's descriptor and its lock's. A panel also holds a socket, and 16 is not tied to the real limit.

I'll move the scan into a thread created with QThread::create in start(). open_ stops being const and gets filled in a new onScanned(), which then calls askMore(), so no device is asked before the scan finishes. The result comes back to the main thread through invokeMethod on the application object with a queued connection. The closure captures a QPointer to the finder, so if the finder is destroyed first the answer is dropped instead of touching a dead object. The thread deletes itself on finished. I rule out a worker object or QtConcurrent because each is heavier than this one-shot job needs.

For concurrency I replace kAtOnce with atOnce(descriptors). It reserves kDescriptorsSpared for the rest of the program, divides by three descriptors per line, and clamps to at least one. atOnce_ is set from descriptorLimit(), which I still need to declare in the descriptors header. A test should pin atOnce at a limit below the spare, at the spare exactly, and well above it. It should also check that a finder deleted before its scan returns causes no callback, and that an empty device list still reports done without starting a scan.